Today every worker thread watches the listening socket. When a connection arrives while the first worker is busy, every idle worker is woken to race for it. Under light load that is a wake-up per connection, and it buys nothing, because one worker could have taken the connection a moment later along with the rest of its work. I want only one worker watching the listener normally. Others should join in accepting only when there is real overload: the backlog keeps outrunning what one worker takes per turn, or the accepting worker has no room for more sessions. A helper should drop back out after a quiet spell.

Right now `listen` puts the listener into a worker's loop whenever the worker is not already listening, accepting is enabled, and any pause is over. That applies to every worker thread alike. `acceptready` takes up to `kAcceptBatch` connections per readiness and then returns. `loopwait` sleeps for `kLoopWaitMs` while listening, or until `resume_at` after a pause. The result is that all idle workers sit on the same socket. Each new connection while worker 0 is busy probably wakes several of them, and only one gets anything.

The plan is for the first slot, `worker_slots[0]`, to always watch. Every other worker watches only while a per-slot deadline in the future says it has been called in. That deadline is a new atomic `help_until` in `WorkerSlot`. A small predicate checks for slot 0 or `nowms() < help_until`. `listen` now does more than add the watch. It also removes the watch when a listening worker is no longer wanted, and skips adding it when not wanted. `loopwait` must not spin: once a pause has ended and the worker is not wanted, it should sleep `kLoopWaitMs` rather than return 0. Being called in should wake it explicitly through `loopwake`.

There are two ways to call a helper in. The first is sustained backlog: the loop runs all `kAcceptBatch` iterations without stopping, and that happens `kFullBatchesToCall` times in a row. Any non-accepted result resets the counter, so one burst does not count. The second is that the worker that accepted a connection is at or above `workershare()`, so it has to queue the connection anyway. Picking the helper means scanning slots 1 to `worker_slots_used` for a registered loop and taking the one with the smallest `help_until`, which is the one called longest ago. When all of them are active, this just extends the oldest. I exchange the deadline to `now + kHelpMs`. I only wake the loop if the old deadline had already passed, because a worker still helping is already watching. The `kHelpMs` of one second is long against the rate at which overload calls again, so a helper stays on through a real overload and leaves after a second of quiet.

I considered the alternatives. One was letting workers watch only when idle, but idle is exactly the case that causes the wasted wake-ups. Another was a single permanent acceptor with no helpers, but that caps the accept rate at one thread. The deadline approach needs no coordination beyond one atomic per slot, and a stale read costs at most one extra wake or one slightly late call.

There are edge cases to handle. The loop structure of `acceptready` changes so that reaching the batch limit is distinguishable from an early return; the shutdown check moves inside the loop. `fullbatches` needs initialising in `workerthread`. With only one worker, `callhelper` finds no candidate and returns. A slot whose loop is null is skipped. A pause (`kAcceptPause`) still unwatches as before, and afterwards `listen` re-evaluates whether the worker is wanted. I should check whether `loopunwatchlistener` is harmless when called while the loop is inside the listener callback. I also need to confirm that slot 0 is always a live worker.

Tests should pin down the following. With light load, only the first worker ever has the listener watched. Four consecutive full batches, or an over-share accept, make exactly one more worker watch, and that worker is woken. The helper stops watching after about a second without further calls. Repeated calls rotate across helpers by oldest deadline. An idle non-helper worker does not busy-loop after a pause ends.